The lexer treats `<:`, `:>`, `<%`, `%>`, `%:` and `%:%:` as digraph punctuators in every dialect, even though ISO C90 has none. The same goes for `%:` starting a directive. Under c90 these should lex as separate single-character punctuators. C94 and GNU C90 keep digraphs.

Right now the lexer recognizes digraphs no matter which dialect is active. Under c90, `<::>` therefore comes out as `<:` and `:>`, when it should be `<`, `:`, `:` and `>`. The line splitter has the same flaw: it takes `%:define` as a directive. Only the ISO C90 dialect lacks digraphs. iso9899:199409 added them, and gnu90 accepts them. I'll add a `digraphs` flag to `Dialect` that defaults to true, and clear it only for c90. That keeps the exception in one place instead of hard-coding a dialect name check in the lexer. Where digraphs are matched, the lexer and the directive detection both need to consult this flag.

The lexer tests should cover both sides. Under iso9899:199409, `<::><%%>%:%:` should give five digraph punctuators. Under c90 the same input should split into single characters. The c90 test should also check that ordinary two-character tokens like `%=` and `<<` still lex whole, so that turning off digraphs doesn't break neighbouring punctuators. The logical-line tests should check that `%:define` is no directive under c90 but is one under gnu90.